When joining MPEG files, a file whose sequence header gives a different pixel aspect ratio from the first file's joins without any notice. Players keep the first file's shape, so those pictures come out stretched. The join should still go ahead, but the user should get a warning about the mismatch.

ReadSequenceHeader finds the next sequence header and unpacks the 12-bit width and height and the 4-bit frame-rate code from the four bytes after the start code. In the fourth byte the frame-rate code sits in the low nibble. The high nibble is the aspect-ratio code, and it is discarded today. Without it, TMediaInfo has nothing to compare, so DifferenceText cannot warn about a shape mismatch. I want the reader to return that nibble as well. I will do it with an optional pointer parameter that defaults to nullptr in the declaration, so existing callers that only want sizes and rate stay as they are. I prefer that to a new required reference or a separate parser. When the pointer is null, nothing is written. The value stays unchecked like the others.

ReadVideoSettings then passes &Info.AspectRatioCode. The comparison and the warning text go in the media-info code. A test should feed a header whose fourth byte has distinct nibbles. It should check that the aspect code gets the high nibble, that the frame-rate code still gets the low one, and that a null pointer is tolerated.